The trap runner's set-up of a traced program does everything in one pass, and part of it depends on descriptors the runner creates and hands over when it starts the program: the hand-off page's memfd and the doorbell eventfd. That prevents reusing an image's prepared state across starts, since the per-program pieces arrive with the start. The shared set-up (handler code, stack, signal handlers, core limit) should be done once per image. Each program copy should then get its own hand-off page and doorbell. The program should still end up holding only the doorbell at descriptor 3.

Today `install` makes every host call inside the stopped process through `host_syscall`. It reserves the trap range, writes and protects the handler code, and maps the hand-off page from `kPageFd`, which the runner created and kept open across `start_traced`, then closes that descriptor. It also maps the handler stack, closes descriptors 0 to 2, lowers `RLIMIT_CORE`, sets the alternate stack, installs the SIGSYS, fault and (optionally) interrupt handlers, and finally installs the seccomp filter before clearing the scratch area. The runner's side made the memfd, sealed it, made the eventfd and mapped the page itself. Both pieces therefore exist before the program starts, and they are tied to that one start.

The runner is moving to per-image templates: a prepared process is made once on first start and later copies are taken from it. Everything in `install` up to the handlers, except the hand-off page, is the same for every copy and can live in the template. The hand-off page and the doorbell must belong to exactly one program, and the filter has to come after them, because once it is in no set-up call passes. So I split the work in two. `prepare` does the shared part and ends without a filter. `arm` runs on each copy, creates that copy's page and doorbell, and installs the filter last.

One option is to keep handing descriptors in through `start_traced`'s keep list. A copy taken from a template is probably not started that way, though, so there is no point at which the runner could place them. Instead, I create both inside the tracee with `SYS_memfd_create` and `SYS_eventfd2` as host calls, and fetch the runner's own descriptors with `pidfd_getfd`. That is why `arm` takes a pidfd. The seal goes on from the runner's descriptor, since seals belong to the file and the tracee's descriptor sees them too. The flags match what the runner used before: close-on-exec, sealing allowed, and a non-blocking doorbell.

The descriptor numbering needs care. `prepare` now closes every inherited descriptor, using the range 0 to `~0u` instead of just 0 to 2, so the template carries nothing of the host into its copies. That means the memfd and eventfd land at 0 and 1. I `dup3` the eventfd to `kDoorbellFd` and then close 0 through `kDoorbellFd - 1`, which removes the memfd once it is mapped, and the original eventfd with it. `kPageFd` goes away in the shared header. The scratch area must also be zeroed at the end of `prepare` and not only in `arm`, since the template's memory is what copies inherit. If any step in `arm` throws, the descriptors already taken into the runner must be closed before rethrowing, so a failed start leaks nothing. Both calls restore the saved registers so the program resumes where it stopped.

The common pattern of call, put and scratch clearing becomes a small struct, `SetUpCalls`, that holds the saved registers, the aligned site and the memory. That lets both entry points share the same error messages. `TrapRunner::start_image` has to call `prepare` inside its template factory and `arm` per copy, then map `own.page` itself and keep `own.doorbell`. That part of the runner still needs a look.

A test should start two programs from one template and check several things. Each copy should have a distinct hand-off page and doorbell, and the doorbell should wake only its own runner. Inside the program, descriptor 3 should be open and 0, 1, 2 and 4 should be closed. The filter should be in force after `arm`, the scratch area should be zero, and a forced failure in `arm` should leave no extra descriptors in the runner.